In the list view, two lost items recovered by the raw scan can share a node id. Clicking the second one after the first does nothing, because it is taken to be the row already shown. Each recovered item should open as its own message when it is selected.

Today OnGridSelChanged remembers the last delivered row as a CSelectedRow of the list source and the node id. It skips delivery when the new row has the same store and nid. That holds for ordinary listings, but the raw scan can recover several lost items under one node id. For those, the second row is treated as a repeat and its ids never reach the frame. The data block id is what really tells them apart, so I'll make it part of the key. I'll add bidData to CSelectedRow and give the struct a defaulted operator==. Then I can build the candidate once from the row and compare it whole, with no field-by-field check, and the CItemRowRef can reuse selected.nid and selected.bidData. I'll leave the sub-block id out of the key, since the issue is only about rows that share a node id.

The header comment on SetListSource also needs updating. It currently says a row is remembered by store and node id.

The test should add two rows with the same node id but different data blocks and select one, then the other. It should expect two messages, with the second carrying the second row's bidData. The existing tests for single delivery and first-row delivery should keep passing.